The client test that checks a half-written request line still gets finished after its caller gives up relies on the fake codex sleeping for a second before it starts reading stdin. That is a guess about timing. On a slow or loaded machine the fake server can start reading before the 100ms limit passes, so the test fails for no real reason. On a fast machine every run still waits out the full sleep. The test should decide when codex starts reading, not a timer.

Today the fake app-server script is "sleep 1" followed by "cat" into a log file. A 1 MiB "big" request is sent with a 100ms bound. The test expects that call to fail because the pipe cannot take the whole line until cat starts reading. Then a "small" request follows, and the log should show the big line completed before it. The test only works while the sleep outlasts the 100ms limit plus scheduling noise, and it always costs a second. I want the test, not the clock, to decide when the server starts reading.

A named pipe fits. I'll mkfifo a "go" file in the test dir and have the script run `read go < fifo` before `cat`. The shell's open of the fifo blocks until a writer appears, so codex reads nothing until released. After asserting the first request failed, a helper `release` opens the fifo write-only and non-blocking. That open fails with ENXIO while no reader has it open yet. So I retry with a 1ms sleep until the deadline given by the existing kPatience, then write "go\n" and close. Any other errno, or a timeout, returns false so ASSERT_TRUE fails cleanly instead of hanging. O_CLOEXEC keeps the fd from leaking into spawned children. A blocking open would hang forever if the script never reached the read, which is why I avoid it.

I need to add headers for fcntl, sys/stat, unistd and thread. What the test pins down stays the same: the bounded call fails, and once the server reads, the big line arrives whole before the small one.